The status page's sort buttons and its section saves depend on what the server last drew, not on the page the user actually posted from. With two tabs open, clicking the same column header may sort ascending instead of flipping the order. A post from a page that never showed the setup or receive-filter sections can also save, and so blank, those settings, simply because some other tab showed them last. Each post should be judged by the page it came from. Re-clicking a column should reverse that page's order, and a section should be saved only when the posting page showed it.

Today StatusPage keeps three pieces of per-object memory: lastSortKey_, setupShown_ and messagesShown_. formatScreen sets setupShown_ and messagesShown_ from the settings each time it draws. clientRequest reads them to decide whether to call saveSetupAndLogin and saveFilterSettings. For sorting, clientRequest compares the clicked key with lastSortKey_. On a match it flips the saved StatusSortDirection. Otherwise it records the key and starts ascending. The page cache in page() also tests messagesShown_.

The cause is that this state belongs to whichever render happened last, not to the page being posted. Two tabs, or a hand-made request, break it. A click on the column that is already sorted can count as a new key and come out ascending, because lastSortKey_ also starts out empty. A post from a page without the setup section still saves it if another tab drew that section last. A ServerPort field in the post is then enough to overwrite the settings.

The fix is to make the page carry its own state in the form. In formatScreen I emit hidden sortkey and sortdir fields holding the current StatusSortKey and StatusSortDirection, escaped with htmlEscape. When a sort button comes in, the direction starts empty. If the clicked key matches the posted sortkey, compared with util::iequals, the direction becomes DESC when the posted sortdir is empty, and empty otherwise. addSetup emits a hidden SetupShown=1 and addFilter a hidden FiltersShown=1. clientRequest then requires those fields, together with the existing ServerPort and Source0 checks, before saving either section. I could have kept the members and merely reset them more carefully, but any server-side memory is shared between tabs, so it cannot tell which page posted. The form is the only reliable source.

Once the members go, the cache test in page() must read ctx_.settings.showReceiveMessages directly. The rule stays the same: a page showing the received messages section is never cached. The assignments at the end of formatScreen are dropped. Some edge cases: a post with no sortkey or sortdir, which is what older pages and hand-made requests send, always sorts ascending. That is predictable and harmless. The stored direction is quoted, as in "\"DESC\"", so setting() probably returns it without the quotes. I still need to confirm that, so the hidden sortdir compares cleanly as empty or not. The iequals comparison absorbs case differences between the button name and the stored key.

The tests need to follow. In the sort toggle test, the second click must post sortkey=DCSort and an empty sortdir, as the page itself would. The test then expects the order reversed to "B1 A10 A2" and StatusSortDirection stored as "DESC". The setup save test must include SetupShown=1. Every filter post in the add/merge/delete test must include FiltersShown=1, or those saves would silently not happen and the assertions would fail for the wrong reason.

The tests should pin down several things. Flipping depends only on the posted sortkey and sortdir. Clicking a different column starts ascending. Setup and filters save only when their marker comes with the post. The existing bounds, password and escaping checks keep holding under the new markers. A useful extra case is a save without SetupShown that carries ServerPort, which should leave DebounceInterval untouched.